The start of the kalender program answers --help and --version before GTK+ is set up, so that neither needs an X display. Today one function does all of it at once: it scans the arguments, picks the text, writes it, and handles write errors with its own errno bookkeeping. It also returns a -1 sentinel that main has to decode. I want this handling to read plainly, with the same visible behaviour. Options before "--" count, and a failed write gives a line on stderr and exit status 1.

Right now answer_info_options walks argv up to the first "--" and stops at whichever of --help or --version comes first. It writes that text with fputs and fflush. On failure it prints "kalender: write error:" with strerror(errno), or "output failed" when errno is still 0 after it cleared it. It returns 0 or 1, or -1 when neither option is present, and main checks for a non-negative status. That folds a search, a choice and an output step into one loop, and main needs the sentinel to tell them apart.

I'll split it into two small helpers. given says whether an option stands before "--", and print writes a text to stdout and returns 0 or 1. main then reads as two early returns, one for kUsage and one for kVersion. For the failure path, perror with "kalender: write error" gives the same prefix and errno's message. I'll stop clearing errno and drop the "output failed" fallback, and with that cerrno is no longer needed. One difference is deliberate: when both options are given, --help now wins whatever the order, where before the earlier one did. I think that is acceptable and easier to explain.

Tests should pin down a few things. --help and --version each print their text and exit 0 without a display. An option after "--" is ignored and so reaches gtk_init_check. Both options together print the usage text. If practical, writing to a closed or full stdout should give status 1 and a line on stderr starting "kalender: write error".